Resizing an image window through recreate_image_window is not all-or-nothing. The old window is torn down before the new one is made, so if the new size cannot meet the window's zoom, or the window, DCs or DIB section cannot be created, the caller gets an error and the window has vanished along with its pixels. A failed recreate should return its error and leave the window exactly as it was. Separately, create_image_window with -1 in only one coordinate produces a bad position. Either coordinate being -1 should let the system place the window.

Today create_image_window checks n, turns x and y into screen coordinates, and hands them to create_at. create_at checks the slot, the bit depth and the zoom fit, then builds the window straight into image_windows[n]. recreate_image_window saves the name, bit depth, zoom, stretch mode, outer rectangle and (for 8-bit windows) the colour table. It then calls destroy_image_window and create_at at the old position. Any failure in create_at therefore comes after the destroy. A fit_zoom failure (2), a bad DIB section (3) or a failed CreateWindow all leave slot n empty, while the caller only sees an error code.

The cause is the ordering, together with create_at building directly into the table slot. Reordering the calls inside recreate is not enough on its own. create_at refuses a slot whose in_use is 1, and it writes into the very entry the old window still occupies.

I want to split create_at into three parts. The first is check_creation, which holds the bit-depth check, raises width and height below 1 to 1, and runs fit_zoom. The second is build_entry, which makes the window, DCs and zeroed DIB section into a local ImageWindowEntry that is not in the table, and returns the pixel memory through an out pointer. On failure it calls release_entry, so the local entry holds nothing. The third is commit_entry, which copies the built entry into slot n, points pixels[n] at its bits, marks it in use, shows it, accepts drag-and-drop, rebuilds the placement list and selects it.

With those pieces, recreate works in a new order. It checks first, using the window's own bits_per_pixel and zoom with size_limit 1. It then builds the new window in full at outer.left and outer.top. Only after that succeeds does it destroy the old window and commit the new one, and then restore the colour table and stretch mode. A failure at any step before the destroy leaves the old window untouched. For a short moment both windows exist. That is acceptable.

create_image_window keeps its order of return codes: 4 for a bad n, then 1 if the slot is in use, then the check result, then the build result. The coordinate handling also changes. At present a lone -1 becomes CW_USEDEFAULT on one axis only. A CW_USEDEFAULT x makes the system read y as a show command, and a CW_USEDEFAULT y alone is no position at all. So if either coordinate is -1, both will be CW_USEDEFAULT. Only when both are given do I look up work_area and offset by it.

There are things I still need to verify. destroy_image_window on the old slot must not free anything the built entry owns, such as the name. The copy is shallow, so the name should be fine as long as build_entry allocates its own copy; I need to check that. pixels[n] is set in commit, after the destroy, so whatever destroy does to it gets overwritten. Tests should cover several cases: recreating to a size whose zoom cannot fit returns 2 while the window stays live with the same size and pixel data; a successful recreate keeps the 8-bit colour table and stretch mode; and creating with x = -1 and a real y (and the reverse) gives a normally placed window.